The platform layer and the archive reader each have an enum called read_status, with different meanings. Code that handles both, such as header reading, is hard to follow. The platform's result of a positioned read should have a name that cannot be mistaken for the archive's.

In this file, read_header returns the archive's own read_status, for example read_status::damaged. It also compares the result of platform::read_at against platform::read_status::ok. The only thing that tells the two apart is the namespace qualifier, so a dropped or misread qualifier leads the reader to the wrong enum. fill_directory_bytes compares against platform::read_status::ok too, though it returns a bool. I would rather rename the low-level one. The archive's read_status is the one its callers act on, while the platform enum only reports whether exactly bytes.size() bytes came back. Renaming it to read_result keeps the archive interface untouched.

For read_at this is only a rename. The values stay ok, short_read and failed, and the comparisons keep their meaning. The declaration, the Windows read_at and these two call sites all change. Any other caller of read_at still needs a look, and the compiler will flag any that are missed. Existing tests of damaged headers and directory reads should pass unchanged, because there is no new behaviour to test.